When the settings file has both the NOMALPAINT and DOTPAINT drawing keys off, loading settings leaves neither drawing item ticked. Code that asks "is standard drawing on?" and code that asks "is simple drawing on?" then disagree. Loading should always end with exactly one drawing mode selected, and none ticked should fall back to standard drawing.

Today LoadSettings reads NOMALPAINT, which defaults to true, into mn_DrawNomal. It then reads DOTPAINT, which defaults to false, into mn_DrawDot, using SetRadio on the drawing group each time. If both keys read false, for example "0" and "0", both items end up unchecked. One place tests the standard item and another tests the simple item, so with neither ticked the first sees not-standard and the second sees not-simple. I'll keep the existing read order, so a set DOTPAINT still wins over NOMALPAINT. After both reads, if mn_DrawDot is not checked, I'll force mn_DrawNomal on through SetRadio. That way mn_DrawDot alone decides the mode, and the key group (mn_keymurek/mn_keyMIRSK) stays as it is.

The radio-pair test now needs a separate expected value for mn_DrawNomal. It is true whenever DOTPAINT ends up unchecked, including the "0"/"0" case. The key items still follow firstChecked. Cases where DOTPAINT is checked must still leave standard drawing off.